The chart's right-click menu cannot offer commands that act on the clicked cell, because extensions to it learn nothing about which cell was clicked. Such commands are wanted in the menu. Screen readers also need a worded place for each edit, undo and redo, and that wording should be something an edit can supply itself rather than always being derived from the cells it writes.

Today the menu extension is called with only the menu and the `idle` flag, so anything added after the chart's own items cannot tell where the user clicked. `openMenu` already has the cell, the clicked one or the cursor's for the Menu key, so I pass it as a third argument. Form1's extension then forwards it to a new ComposeCommands ahead of the named-file and printing items. The other extensions ignore the cell.

Announcements currently rebuild the place through `changePlace(change)` in `tellEdit` and in the undo and redo handlers. That only describes the cells written, which may not be how an edit wants to be described. So ChartHistory::edit takes an optional place and falls back to `changePlace` when it is empty. ChartEditCommand stores the place. The `edited` signal carries both the place and the change, because `tellEdit` still needs the change to skip announcing an edit to the cell under the focused cursor. The undone and redone signals carry only the place. A test should check that an explicit place is announced on edit, undo and redo, and that omitting it gives the old wording.